Saving over a model file that has a leftover journal or log beside it can damage the user's file. Before the new content is renamed into place, the save has SQLite play whatever is beside the old file into it. If that side file belongs to some other database, for example a journal left by another program's commit, the old file is corrupted. The save should first make sure that what would be played in leaves a sound model. If it would not, the save should be refused as damaged, naming the offending side file, with the target and everything beside it left exactly as they were.

Today `ReplaceFileWithCopy` writes the copy beside the target and then calls `targetSet.SettleInPlace`. That makes the old file whole on its own, so a hot journal is not played onto the new content after the rename. Removing the journal instead would leave half-written old content, so settling is right in principle. The trouble is that settling trusts the side file completely. SQLite plays any hot journal it finds. A journal from another model, or one whose pages no longer fit this file, overwrites the user's data, and nothing notices until the file is opened.

I want to judge the side files the way an open judges them, but without touching the real file. When `NeedsRecovery()` is false there is nothing SQLite would play, so settling only removes leftovers and I can return at once. Otherwise I make a file in the private folder with `mkostemp`, so it is 0600 in a folder nobody else can enter. I run `CopyCommittedTo` into it, which does the recovery there and reports whether anything was recovered. Then I run `CheckModelFile` on the result. If recovery happened and the result is not a `ModelFileKind::Model`, I refuse with `FileSetFailure::Damaged`. I name the journal if one exists, and the log otherwise. Checking in place would be too late, and skipping recovery would lose a legitimate commit, so a private copy is the only way to see the outcome first.

There are several edge cases. If the private folder cannot be had, I report `WriteCopy` against the temp dir with the system error. If `mkostemp` fails, I report the folder and errno. A failure inside `CopyCommittedTo` already fills in `why`, so I just pass it on. Whatever the outcome, the check copy's own side files and the copy itself must be removed, so nothing stays behind in the private folder. The copy gets a named prefix and the pid, so stray copies are recognisable. Probably the stale-file cleanup should learn about that prefix too; that still needs a look.

Beyond this function, the header needs the new prefix declared and a new `SaveStep::SideFilesJudged` between the copy being written and the old file being settled. The doc comment on `ReplaceFileWithCopy` should describe the refusal, and the crash hook should pass the new step.

The tests should pin down a few things. A kill right after judging still leaves the old state or the new one, plus the working copy. There should also be a case where the save itself deletes the rows the hot journal holds, so a journal played onto the saved file would bring back pages of rows it no longer has. In that case the outcome must be old or new, never a mix. The content and integrity helpers should report SQLite's refusal as an answer rather than aborting, so that one damaged file fails only its own row.